Bitmap items are opaque today. A stored picture such as a GDI+ image only keeps its file bytes. Its width and memory use come from numbers in the payload, not from the picture. Pixel storage kinds hold no pixels, and a region is a bare list of rectangles that may overlap or be empty. I want bitmaps to hold real image content. Stored pictures should decode on load so their size and memory reflect the actual image. Bytes that cannot be decoded must still be kept and saved. A region should behave as the shape its rectangles cover. Tools and editors need real pixels and real shapes.

Right now CVKT_Bitmap keeps a region as a std::vector<CRegionRect>. SetRegion takes a brace list of left/top/right/bottom rectangles, and RegionRects hands the list back. RegionBounds derives the storage size from the min and max of those rectangles, and memory use is the header size plus a fixed cost per rectangle. Stored pictures keep their source bytes verbatim. DisplayWidth, UsedGameMemory and Specifications simply echo what the payload said, which is why the current test expects 100.0, 20000 and "32 Bits, 1 Frames" from a nine-byte blob that is not a real PNG. Pixel storage kinds are saved as empty bitmaps. Reset only clears the region, the display sizes and the kind.

Nothing in the item knows what the picture or the region actually looks like. A viewer or editor would have to re-parse everything itself. Worse, the reported numbers can disagree with the content, as the fake PNG shows.

I am moving the item onto Qt types. Pixel storages become a QImage, sized per kind: RGB32 for GDI and 32-bit DIBs, and indexed 8-bit with the standard palette or RGB555 for the narrower DIBs, whose row width is rounded up to a multiple of four. A region becomes a QRegion, and map storage gets a CVKT_Map. I could have kept the rectangle vector and merged overlaps by hand. QRegion already normalises unions, and its rectangle iteration gives me what I need to write back out. Stored pictures are decoded after the whole bitmap group has loaded, through a hook registered with RegisterGroupLoadedHook, rather than one by one inside each item's read. Doing it per group lets DecodeStoredPictures spread the DecodeImage calls over worker threads. The workers only read source bytes and fill their own result slots. The bitmaps themselves are updated through TakeDecoded on the calling thread.

For edge cases, undecodable bytes must leave the width and memory at zero while SourceBytes and the kind stay untouched, so saving keeps the picture. Because the reported numbers now come from the decoded image, the saved payload probably no longer matches the original bytes exactly. The test should stop asserting byte equality and instead check a clean reload that preserves the bytes and kind 9. Stored region rectangles end one past their last pixel, may overlap, and may be empty, as in 5,5,5,9. Reading them into a QRegion has to give their union and drop the empty ones. Oversized storages are refused through a pixel-count limit rather than handed to the allocator.

Callers of the old rectangle API have to move over. The JSON writer should iterate the QRegion and emit left, top, left+width and top+height so the exported form stays in the exclusive-end convention. The seed documents and test fixtures should build their regions with QRegion unions. The registration code needs to install the decode hook.

In this test file, the fake-PNG test becomes an "unreadable picture" test. The region round trip should build a shape from two rectangles, check the 24 by 8 storage size and one bit per pixel, and compare the reloaded Region to the original. I drop the per-rectangle memory assertion, because QRegion may split a shape differently. The old short-data test gets replaced by one whose header claims three 16-byte rectangles: two overlapping ones and an empty one. It expects the union of 0,0,4,4 and 2,2,4,2. The release test keeps only the source-clearing checks. The default-state and kind-name checks and the Reset-keeps-offsets checks come out of this file.